The drawing loop and the wind loop still run up to the raw ball count from the settings. A settings record filled some way other than loading could name more bubbles than the table holds, and they would read past it. Every loop over the bubbles should stop at the table's capacity.

This file already has `BallsInUse`, which clamps `BallSettings.BallsCount` to between 0 and `MaxBalls`. Its comment says the count is limited where it is loaded, and this guards against a record filled some other way. It sits ahead of the table's definition, probably in the file-local section, so only this file's loops use it. `TWind::Blow` and `DrawFrame` loop to `BallSettings.BallsCount`, and `TWind::Blow` indexes `Balls[i]` directly. I'll move `BallsInUse` beside `TBallTable Balls` and declare it in the header, with a note that places 1..`BallsInUse()` are in use. Then those two loops can call it instead of copying the clamp. Clamping only at load would not cover records set in other ways.

`ViewScaleFor` belongs beside `ViewScale`, the value it computes. I'll move it here from the scene file and declare it in the header. It still returns 1.0 when `screenRect.Right` is not positive. Tests should set a count above `MaxBalls` and a negative one, then draw and blow with only valid places touched. A zero screen width should give a scale of 1.0.